When a check constraint gives a column's range as two separate comparisons, such as "x >= 1200 and x <= 15000", the generated fill values do not reliably land inside the full range. A guess that sits entirely below the lower bound can keep its own width and never reach the upper end. Both halves should be treated as one range, so generated data respects the whole interval.

Today `conditionsOn` collects every condition that `ReadCheck` yields for the column and hands them back one by one. A check with both a lower and an upper bound yields two conditions, one carrying only `Low` and one carrying only `High`. Applying them in turn to a fill field means the first narrows against its bound alone. When the field's current guess lies wholly below the lower bound, it probably keeps its width there and ends up short of the upper end, so the second condition never gets the interval it needs. The clean fix is to merge such pairs before anyone applies them.

I only merge a condition that is purely one-sided: no `Values`, `MoreRanges`, `MinLength`, `MaxLength`, `Excluded` or `Prefix`, and exactly one of `Low` and `High`. Mixing in anything richer risks changing its meaning. For each such condition I look ahead for the first one-sided condition bounded on the other side. I fill the missing bound from it, OR the `NotNull` flags together, and erase the partner. Two lower bounds stay separate, as does an unpaired bound. Tests should cover a low/high pair becoming one range-bounded condition, the reverse order (high first), a repeated same-side bound staying separate, and `NotNull` carrying over from either half.